The PostgreSQL test helpers can only act as the test server's administrator. That leaves several things untestable: what the browser does when a team member or a read-only user logs in, whether the layout store can be set up as an administrator would set it up, what the server writes to its log during a test, and how the provider behaves on a realistically sized database. Tests need to connect to a per-test database under named logins and read the server's log. They also need a sample of about 100 000 rows to work with.

Today the support header gives each test its own database through the Database class. It offers a libpq text via ConnInfo, the library connection string via ConnectionString, and Exec and Value for statements and scalars. Everything runs as whoever the server conninfo names, which in practice is the test server's administrator. The new browser test on the server needs more. It sets up the layout store for a user "anna", grants read access to "leser", and then opens windows as those logins. None of that can be expressed with the current helpers.

Roles belong to the whole server, not to one database, so dropping a test database does not remove them. Creating them in every test would fail on the second run, and tests run side by side would race each other. My plan is to create the four logins (anna, bert, chef, leser) inside a DO block that first checks pg_roles. The block also swallows duplicate_object and unique_violation, because two processes can both pass the existence check before either creates the role. The roles stay on the server afterwards, and that is acceptable.

ConnectionString takes an optional login. When it is empty the string is exactly what it is today, so existing callers keep their behaviour. When a login is given, " user=<login>" goes inside the Data Source text, after the dbname, so libpq picks it up. For the store I add a thin SetupStore on Database that forwards to postgres::SetupStore with the administrator's connection string and a StoreSetup defaulting to empty. This is why the header now includes the postgres provider header. I route it through the library rather than hand-writing SQL so the test exercises the same setup path an administrator would use.

For the log, the test directory is presumably exported as VMBGRID_PG_TEST_DIR, with server.log inside it. A test records ServerLogSize before an action and reads ServerLogFrom that offset afterwards, so it only sees lines its own action produced. Both helpers must tolerate a missing variable or file, returning "" or 0 rather than throwing. PgBenchInit runs "pgbench -i -q -s 1" against the database and reports the command if it fails. It looks for the binary in VMBGRID_PG_BIN first, then tries /usr/lib/postgresql from version 17 down to 13, and falls back to the PATH. Output is discarded, so failure is judged only by the exit status.

The tests that use these helpers should pin down several things. A window opened as anna should report "anna" as its user and show no store problem. The table list should include other schemas and materialized views while leaving out vmgrid_settings. A read-only login should be told what the administrator must grant. I also still need to check that the header's includes cover access, X_OK, getenv and system where they are used.